Each CLI test file carries its own copy of the code that launches loopline-cli as a process and collects its exit code, stdout and stderr. The copies differ in timeout and in how they point the CLI at a private settings file. Some of them, including the export tests, do not check that the process actually finished before reading its exit code. That makes a hung CLI hard to tell apart from a real result. I want one shared way to run the CLI across the test suite, so every test waits the same and reports a timeout the same way.

Today the export test defines its own result struct, TRun, holding Exit, Out and Err. Its fixture method Cli appends "--settings" and a p.ini inside the temporary directory. It then starts LOOPLINE_CLI in a QProcess and calls waitForFinished(120000). It keeps the exit code only when the exit status is NormalExit and uses -1 otherwise. It never looks at what waitForFinished returns. If the CLI hangs past the limit, the code still reads exitStatus and exitCode from a process that is still running. I suspect those read as a normal exit with code 0, so a hang could pass as success. The backup, hostile, inspect, ptx and spreadsheet tests each hold a near copy of the same code. Several of them wait only 60000 ms and set LOOPLINE_SETTINGS in the environment rather than passing --settings. The check test already uses a TCliRun and RunCli pair from "CliRun.h".

The cause is duplication, not a single bug, so the fix is to share one helper. I am putting RunCli in the common test support alongside FilesBelow and the file-size limit helper, declared in common/TestSupport.h. It takes the arguments and an optional settings ini path. When that path is non-empty it copies the system environment and adds LOOPLINE_SETTINGS. It waits 120000 ms and returns a TCliRun with Exit, Finished, Out and Err, decoding both streams as UTF-8. Exit is the real exit code only when the process finished and exited normally, and -1 otherwise. A timeout therefore can never look like exit 0, and Finished lets a test say outright that the CLI hung. One timeout of 120000 also covers the slower export runs for every caller.

I could have given every file the same environment-based settings. But the export, hostile and window tests deliberately drive the --settings option, and the check test now does too. Passing the option through the argument list keeps that option covered. The environment path stays available for the callers that rely on it, such as the backup test, whose comment notes that restoring writes reason names into the preferences. In the export fixture, Cli takes its QStringList by value, so appending the settings pair before handing it to RunCli does not touch the caller's list.

For this file the change is mechanical. I include the common header, delete TRun, shrink Cli to a one-line call, and retype each local result as TCliRun. The fields keep the names Exit, Out and Err, so every assertion on r.Exit and r.Err, and the r.Err.split used on the progress lines, reads the same. The wrapped argument lists only need their continuation lines re-indented.

Elsewhere, the tests that keep their own small TRun shapes, with std::string or QByteArray fields, can convert from TCliRun inside their Run or Cli wrappers. The backup wrapper should also expect Finished, as it did with waitForFinished before. The window export test, which compares the GUI's output folder with the CLI's, should assert Finished before checking Exit. The check test's include moves to the shared header. Headers like QProcess and QProcessEnvironment can then be dropped where nothing else uses them. I still need to check whether anything else depends on "CliRun.h".

No new test is needed. The existing export tests pin the behaviour, and they must pass unchanged, which shows that exit codes 0, 1, 2 and 64 and the stderr text come through intact. What the shared helper newly guarantees is that a run which does not finish reports Finished false and Exit -1, never a clean exit.